When the ink chart shows many levels, every bar gets a narrow slot. The coverage percentage under each bar is still drawn at full width, so neighbouring figures run together into unreadable strings like "0.0%100.0%0.0%". Each bar's coverage figure should stay within its own bar's width. When the slot is too narrow for the full figure, a shorter form should be shown, so the chart stays legible however many levels there are.

At present CInkChartCtl::Draw formats the coverage as "%0.1f%%" and calls TextOut at x0 + 4, h - 58. Nothing limits how wide that text can be. With a narrow slot, "100.0%" spills into the next bars' space and the figures merge. I want the figure confined to a rectangle inside the slot, from x0 + 1 to x0 + slot - 1, and centred there with DrawText. I also want it shortened to fit. Clipping alone would cut digits off, which is worse than dropping precision. So I try three forms in order: one decimal, then no decimals, then no percent sign. I keep the first one whose GetTextExtent fits, and if none fits, the last one is used anyway.

I'll make this a free function, InkCoverageText(dc, coverage, width), declared and exported in the header so a test can call it with a memory DC and a known font. The test should cover several cases. An exact "100.0%" width keeps the decimal, one pixel less gives "100%", and rounding gives "13%" for 0.126. Below the "100%" width it should give "100", a 2-pixel slot still gives "100", and zero gives "0.0%". Whenever the width is above 2, the returned text must fit.